Each chat run started from the menu bar panel ties up a whole background thread ("chat-panel-run") for as long as the run lasts. That thread does no work of its own: it only blocks waiting for the agent's next step and forwards it to the main thread. With several runs in flight, or with long runs, these idle threads add up. The panel should receive a run's steps on the main thread as they become ready, with no thread dedicated to relaying them. Behaviour must not change: each step is handled exactly once and in order, the run's end still arrives after its last step, and nothing is delivered once the view model is gone.

Today `startRun` builds a `post` lambda that wraps each task in a check on a weak pointer to `lifetime_` and sends it to `services_.main`. It then calls `spawnDetached`, and the detached thread loops on `steps.next()`, posting `readStep` for each step and finally `endRun` with `steps.error()`. So the only job of that thread is to block on the stream. The planner agent has the same relay pattern, and the stream type is gaining a non-blocking path: `whenReady` fires a single wake-up at once if something is already ready, else on the next push or finish, and `takeReady` drains whatever is buffered. A shared `deliverStream` helper in `StreamDelivery.h` is meant to sit on top of that, so I will use it here as well rather than write a second relay.

The call becomes `deliverStream(runChat(text), lifetime_, StreamConsumer{post, onStep, onEnd})`. The poster is `MainThreadExecutor::post` bound to `services_.main`. The element and end handlers capture `this` and `run`, exactly as the current lambdas do. Passing `lifetime_` to the helper replaces the hand-written weak-pointer check, so the helper is probably what guards against delivery after destruction. I need to confirm that in its implementation, and also confirm that it calls the end handler only after every step has been handed over.

Elements now arrive by value, so I am changing `readStep` to take `AgentStep` by value and move it into `currentSteps_` instead of copying it. Moving means the step must be read before it goes into the vector. I therefore work out `answer` first: the trimmed `Completed` answer, or, if that is empty, the trimmed accumulated `run.content`. After that I append the step when `run.generation == runGeneration_` and emit `currentStepsChanged`, and only then file a non-empty answer under `run.workspaceKey`. The order of effects stays as it is now: the step is appended first and the answer filed second. The header declaration and the class comment also need updating, because the comment still talks about a worker thread reading the steps.

Tests should check several things. Steps from a run reach `readStep` in order and once each. `endRun` follows the last step and receives the stream's error. A stale run, meaning one whose generation is no longer current, still files its answer but does not append to the current steps. An empty `Completed` answer falls back to the accumulated content. Destroying the view model while a run is still producing steps leads to no further calls. Ideally a test also shows that no thread is spawned for a run.